Saving the settings file should never cost a player the file they already have. Today a full disk or a failed write during a deal can leave Config.cfg cut short or empty. The save should either replace it whole or leave it exactly as it was, and leave a link, pipe, folder or read-only file in its place untouched.

SaveConfig writes Config.cfg directly. If the file cannot be created, it skips silently. A write, flush or close failure after opening throws StorageError. Because it writes into the existing file, probably after truncating it, a failure partway through already destroys the old settings. It also follows a link: the current test points Config.cfg at /dev/full and expects "Disk full". I want a fresh file written beside the target and then renamed over it, the way ReplaceFile already replaces record files. ReplaceFile throws on every failure, though, and the settings save has to stay silent where it cannot write at all. So I am turning the storage helpers' refusals into return values, adding a text variant that returns false for the silent cases, and sharing one commit step that removes the temporary file on any error.

One edge case is a read-only file in a writable folder. The rename would still succeed, so I first check that the file is writable with an open that neither truncates nor blocks on a pipe. A read-only folder already fails when the temporary file is created. The tests should cover several things. The file must hold exactly the new line afterwards, even when the old file was longer. A full disk must keep the old bytes and leave no stray entry. A link, a pipe or a folder in the file's place must stay as it is. During a deal, a full disk must show exactly one "Disk full" error.